The fit screen shows the report, but nothing much can be done with it afterwards. The File menu only offers saving to PDF or RTF, and those items are not wired to anything yet. There is no way to print the full report or just the summary page, and no way to export the fit results for graphing. The screen also has no Edit menu, so report text and results cannot be copied to the clipboard. The fit screen should offer all of these output actions.

Today FrmFit builds only a FitDriver from the edition, data set, dialogs and engines. Its File menu has the two save-report actions and Exit, and I see nothing connected to the save actions. Printing and exporting need services the screen does not get now: printers and a temp directory. So I am adding an OutputServices argument to the constructor. The Application and the fit screen tests each pass {printers, tempDir}. The screen also owns a FitOutput member, built after driver_ so it can wrap it, and exposes it through output() so tests can reach it.

I am keeping the output work inside FitOutput rather than in the screen's slots. The screen's job is then just the menus. The File menu gets Export, Print Fit Report and Print Fit Summary Page. They start disabled, and showFileMenu, run on aboutToShow, decides whether they are enabled when the menu opens. It probably needs to check whether a fit result exists. A new Edit menu has Copy, Select All on Page and Copy Results (tab-separated). Copy takes its text from ReportPreview's new selection, and Copy Results from output_.resultsText(). Copy and Copy Results start disabled, and setResultCommands will switch them. The preview's selectionChanged signal presumably feeds Copy's state; that still needs wiring.

Tests should pin down several things. Print and export stay disabled before a fit. Saving to RTF re-shows the report only when saveRtf succeeds. Copy puts the selected text on the clipboard, with tab-separated pieces, and Copy Results puts the results text there. Print(true) prints only the summary page.